The freight payer code in an item record is taken from the 4.x radio button at the moment the item is mapped. If the user flips the radio during a run, the seller/buyer codes can disagree with the layout the lines and header are written in. The codes must follow the layout the run actually builds the package in.

Right now map_item_record calls code_freight_payer with options.current().layout4_checked. That reads the live window state each time an item is mapped. Elsewhere, build_data_line takes an int layout_version and package_header and write_data_package take the radio bool. So three places can each see a different layout. The two layouts code seller and buyer the other way round, so a mismatch silently swaps who pays freight. I'll pass the run's model::PackageLayout into map_item_record and code_freight_payer instead. The same type goes through build_data_line, package_header and write_data_package, so one value decides the lines, the header and the codes. I won't keep sampling the options source for this, even though price and stock options are still read live. The layout has to agree with the line shape, and the line shape is fixed per run.

Empty values still map to "0", and anything other than seller or buyer passes through unchanged. The callers of map_item_record and write_data_package need a look so they pass the run's layout. PackageWriteResult's ok also becomes derived from an empty error. Tests should set the radio to the opposite of the layout passed in, and check that the passed layout alone decides the code.